A long area-source calculation has no way to be stopped once it starts. The user has to wait for it to finish even when they have already seen that something is wrong. The new progress window with its Cancel button should stop this pass. When cancelled, the pass should end as a failure with no output and write "Calculation was cancelled." to the log.

Today AreaSourcePass::RateConsumed counts each rate row as used and moves the progress position, but only when the shown position changes. The user interface now reports whether Cancel was pressed through CancelRequested, so the natural place to check is right there. That method runs once per rate row, which makes it the finest point at which the pass makes progress. The point-source pass gets the same treatment, and I want the two passes to behave alike.

I could return false from RateConsumed and pass it back through every caller. But those calls sit deep inside loops, so throwing WorkCancelled is simpler and cleaner. Walk already catches ChecksFailed and BadValue, so I add a WorkCancelled handler that writes theCancelledText plus a newline to the log and returns false. That ends the pass without output.

The check runs after the progress update, on every row, even when the bar does not move. I have not yet confirmed that every call site of RateConsumed sits inside Walk's try block; that still needs a look.

A test should pin down three things. If CancelRequested is true while the pass runs, Walk returns false, the log contains the cancelled line, and no output is produced. With the default CancelRequested, which returns false, the pass should behave exactly as before.